Requests that use `geo_distance` or `geo_bounding_box` are turned away today. The parser answers "geo_distance query is not yet supported" or "geo_bounding_box query is not yet supported", and binding does the same for trees built in code. `geo_shape` already parses, but it is also refused at bind time. These clauses should be read from the request the way other leaf queries are. That means a point in the usual forms, a distance with a unit, and boost and the usual options. They should then bind to real geo queries. Input that cannot be read must fail with a clear message naming the problem, and must never be quietly treated as something like zero distance.

At present the keyword table maps `geo_distance` and `geo_bounding_box` to two stub functions, `unsupported_geo_distance` and `unsupported_geo_bounding_box`, which always fail. A comment next to them says that reading a geo point belongs to the geo store's point type and that this module cannot reach it yet. That reason is gone now, because `spatial::GeoPoint::from_json` can be used. So I plan to delete the stubs and point both keywords at real leaf parsers, `leaf<parse_geo_distance_query>` and `leaf<parse_geo_bbox_query>`. They go in a new geo clauses unit next to the existing `knn_geo` one. The parser tests now expect exactly those stub messages, so those expectations have to become real cases.

The parser test only needs the new header for one reason: it calls `parse_distance_km` directly. I want that helper to be shared and not kept private to the parser. The binder has to turn the distance string into kilometres too. A `GeoDistance` built in code keeps its distance as unread text, so the binder must check it again and report the same "geo_distance: invalid distance '…'" error. If the parser and the binder used two different distance readers, they would drift apart. One function that returns an optional prevents that. The alternative is to store a converted number in the node. That would change the shape of the expression, and the printed form would lose the text the user wrote, such as `"5 mi"`.

The rules for distances are the core of this. The unit suffixes `km`, `mi` and `m` are lowercase only. A bare number means metres. Whitespace around the value is allowed. Anything the decimal reader rejects fails, and so does a non-finite value, which is why `infkm` fails. So `"5KM"`, `"5ft"`, `"abc"`, the empty string and a lone `"km"` all fail, and none of them becomes 0 km. `"-1km"` is accepted as -1. That is simply what the decimal reader gives back, and the test records it. `"1e3m"` gives 1 km, and `"2mi"` is multiplied by 1.60934. The suffix check has to look for `km` before it looks for `m`, or `km` would be read as metres.

For `geo_distance`, the object has to have a string `distance`. Every other key is either a known option (boost, distance_type, validation_method, ignore_unmapped, _name) or the field name. There must be exactly one field name. With two of them, the error names both, in the order they appear, as in "expected one field, got `loc` and `other`". With none, the error is "geo_distance: missing field". A `distance` that is a number is rejected with the error for a missing 'distance'. The point is read through `from_json`, and the test cases show a string `"1,2"` and an array `[2, 1]` both giving lat 1 and lon 2, with the array in lon, lat order. A point it cannot read produces "invalid geo point for field 'loc'". Boost wraps the node in the usual way.

For `geo_bounding_box` the test pins these messages: no field, a field value that is not an object, a missing `top_left` or `bottom_right`, and an invalid corner. An empty object gives the error for a missing `top_left`, so the corners are checked in that order.

The bind side moves to its own unit, which handles distance, bounding box and shape. `geo_shape` now binds through `parse_geojson` and fails with "invalid shape for field" when the shape is bad. The bind test that refused `geo_shape` has to shrink so that only `knn` is still refused, and a new test covers binding the three geo clauses and the '1ft' distance on a tree built in code. In the parser tests I will use a table-driven test of the distance cases, compared with `EXPECT_DOUBLE_EQ`, followed by two full-request errors that check the invalid distance text is echoed back.